Searching for text in a large entry tree is noticeably slow, because every entry is checked in full byte by byte. I want find to keep up on big files without giving different answers than today. Matching must still ignore case under the Windows-1252 maps, including accented and caron letters, and must treat signs with no case as distinct. A match must never straddle an entry's name and its value. Forward and backward searches from any start must keep wrapping and return exactly the entry a plain look at each entry in turn would pick, edited values included.

Today `EntryFinder::Contains` answers whether the text occurs in a haystack, folding case through the Windows-1252 maps, and `Find` walks the tree from a start node in a direction, asking each entry whether it matches. The results are right, but the byte-at-a-time comparison probably dominates when a tree is large and the text is rare. I plan to speed up `Contains` by skimming the haystack sixteen places at a time and only looking closely where a block can hold the first character of the text. I also plan to make `Find` do less work per entry. Neither change should alter any answer, so most of the work is in tests that pin the current behaviour.

A block scan has its own ways to fail. A match can start at any of the sixteen places in a block. It can begin in one block and end in the next. It can sit in the short tail that doesn't fill a block. The existing case table only holds short haystacks that reach at most one byte past a full block, so I run every case again with the haystack shifted by 0, 7, 15, 16 and 33 bytes of padding, and with 20 bytes after it. That puts each match at different offsets within a block and across block edges. The padding is '.', and it mustn't turn any expected false into true. "k|" still finds no '|', "ranks" still can't match, and an empty text still finds nothing.

While I'm in the table I'll tidy two entries. The E-acute haystack was split into separate literals only so that the hex escape didn't swallow the following 'e', and the S-caron one carried a trailing "a" the same way. I'll drop those tails. The match now ends the raw haystack, and the padded runs then cover both "at the very end" and "followed by more". Writing the text as "\xc9P\xc9" also mixes an ASCII uppercase letter in with the accented ones, so one case checks both folding paths.

The quicker `Find` may look at an entry's name and value as one stretch of bytes rather than separately. If it does, a text such as "rank|" or "k|7" could match across the separator, which today's per-entry check would reject. I'll add a test asserting that text spanning a name and its value is found by neither the name search nor the value search, in both directions.

The strongest guard is an oracle test. I build a tree of 60 lines that mixes group headers with items whose values alternate between "Val" and "x" forms. I set two values so that edited values are searched as they now stand, and one of them ("Special") exists only after the edit. Then I run several texts, in differing case and including one that matches nothing, in both name and value mode. From every start node I compare `Find` forward and backward against a wrapping walk that calls `Matches` on each entry. That pins start inclusion, wrap-around, and the not-found result (`kNoNode`) all at once.

Matches has to stay the single source of truth for this oracle. Whatever the faster path in `Find` becomes, it must agree with `Matches` entry by entry. I still need to check that the empty-text and empty-tree behaviour covered by the existing test is unchanged.